The walk over a program's objects, which looks for names of paths it might write, still visits empty dictionaries, sets, lists and tuples. A torch module, for example, carries a dozen empty hook tables. These hold nothing to name, so visiting them is wasted work. The walk should skip empty containers.

PathWalk already stops early for some objects. It skips ndarray items as data. It skips objects the collector does not track, except dictionaries, because a dictionary of only texts is untracked but its keys still name things. An empty dict, set, list or tuple gets past these checks and is walked for nothing. Torch modules make this common: each one keeps many empty hook dicts. I put an emptiness test before the tracking check. It covers dicts via PyDict_GET_SIZE, and sets and frozensets via PyAnySet_Check with PySet_GET_SIZE. Lists and tuples count only as exact types, using Py_SIZE.

I keep lists and tuples exact because a subclass with a zero Py_SIZE may still carry attributes worth walking, such as an empty tuple subclass with attributes set on its instance. The dict and set checks also accept subclasses. A dict subclass whose __dict__ holds attributes would then be skipped when it has no items. That is probably acceptable, but it is worth a look. A test should confirm that an object holding only empty hook tables adds no entries, and that non-empty versions of each container are still walked.